Cancelling a connect on CTimedSocket is unreliable. When the cancel comes before the Connect it is meant for has started, it can be lost, so that Connect hangs for its full time-out. A cancel that arrives late can also stop some later, unrelated connect. A cancel should stop the attempt it was meant for, promptly, whether it comes before or during that attempt, and should never touch another one. This matters because user-driven aborts must act at once. The tests should prove it, and should check statuses by name rather than by bare numbers.

Today the socket tests cover cancelling only one way: a thread sleeps 200 ms so the Connect is already blocked in its wait, then calls CancelConnect(), and the test checks that Connect returned false with "Operation canceled". That sleep hides the real race. If the cancel fires before Connect begins waiting, nothing ties it to that Connect. It is either dropped, and Connect sits out its whole time-out, or it lingers and kills whichever connect runs next. The existing test also never measures how quickly Connect returns after the cancel, so a cancel that only took effect at the time-out would still pass.

I want each connect attempt to have an identity that a cancel can name. The caller takes a request handle from the socket before connecting and passes it to CancelConnect. A cancel for a request that has not started yet is stored and stops that Connect as soon as it runs. A cancel for a request that is already finished does nothing. A plain CancelConnect() with no request means the connect that comes next, and only that one. A simple sticky flag is the obvious alternative, but it cannot tell a late cancel from an early one. Clearing the flag at the start of Connect would just bring back the lost-cancel case.

On the helper side, the time-outs move from whole seconds to milliseconds, and each one becomes a single deadline for the whole call. Connect then waits in short slices of ConnectPollInterval, so it can notice a cancel that could not wake it through the interrupt fd. That is what makes a 5000 ms bound on the cancel latency a fair thing to assert.

In this test file, cancelStopsHangingConnect should start a QElapsedTimer just before the cancel. It should also read the elapsed time right after Connect returns, log it with qInfo, and require it to be under 5000 ms. The new test, cancelBelongsToItsRequest, uses the Blackhole listener so that a connect to hole.port hangs. It also uses a real listener on 127.0.0.1 with port 0 so that connects succeed. It sets m_connectTimeout to 10, probably seconds, so a lost cancel would blow well past the 5000 ms limit.

The test then checks these cases:
- A request is taken and cancelled, and only then is Connect called. It must fail quickly with "Operation canceled" and leave the socket closed.
- The connect after that must succeed.
- A second request must differ from the first. Its connect succeeds. Cancelling it afterwards, and cancelling the stale first one, must not break the following connect.
- A bare CancelConnect() must fail exactly the next connect, and the one after that must succeed.

Alongside this, I replace the literal statuses 0, 3 and 13 with named values: NoError, ConnectFailed and OperationCanceled. The test needs these to exist and be reachable on CTimedSocket, so I have to check the header exposes them. I also size the statusTexts loop from the texts table with std::size, instead of a hard-coded 14, so that adding a status text cannot silently go untested. That needs the iterator include, and QElapsedTimer needs its own include. The connectedPair checks keep their meaning; they just compare against the named NoError.